When adding a file to the store fails to create the final hard link, the error message can report the wrong system error. This happens whenever the link fails for a reason other than a name clash. The failure should always report the real cause of the failed link call, so users can diagnose permission, disk or filesystem problems.

In Store::AddFile, the loop calls linkStaged to link the staged file under a candidate name in rawDir. On failure it checks errno for EEXIST to decide whether to try the next suffixed name. If it gives up, it calls sysError("link", path) and wraps the result. That helper probably reads errno itself. But before it does, the path concatenation builds a std::string, which can allocate, and errno may be overwritten by then. So the reported reason can be stale or unrelated.

The fix is to capture errno into a local right after linkStaged fails. The same value then drives the EEXIST/attempt check and is passed to sysError. That means sysError needs an overload or a parameter that accepts an explicit error code, which I still need to add or confirm elsewhere. Capturing the value is simpler and more robust than reordering the expressions. A test should force a non-EEXIST failure, such as a read-only rawDir, and check that the message names that error.